The class that holds every day list and drives them together is called AllDayLists. That name reads like a list of all-day events, which is a different calendar concept, so it confuses people. It should get a name that says it acts on all day lists at once. The headers and other code that depend on it need to follow.

StarCarryOver keeps a reference to the shared day-list holder. It uses that holder when a new day starts, to move starred events from past days that are not ticked. The holder is currently named AllDayLists. In a calendar app that name is easily read as "all-day events", so I want a name that describes its role, which is operating on every day list together. DayListsAtOnce fits that.

This is purely a rename. In this header I only change the forward declaration, the constructor parameter and the m_lists member type. The behaviour of StarCarryOver stays exactly as it is. The same rename has to reach everything else that touches the class: StoreChangeHandler, MainTimer, OtherScreens, and the delegate's accessor, which becomes dayListsAtOnce(), along with its unique_ptr. The include path changes to shell/refresh/daylistsatonce.h. The daylistview.h include also moves to daylist/host. I also still need to grep for any remaining callers of allDayLists(). No new test is needed. The existing refresh test fixture should compile with the new type and pass unchanged, which confirms nothing changed in behaviour.